The published settings record and message table each hand-roll the same atomic shared_ptr holder, with the same allocate-and-store code in two places. I want both to use one shared holder for a published immutable snapshot. Readers and publishers should keep working exactly as they do now.

Today current() in the settings file returns a function-local static std::atomic<std::shared_ptr<const TDataRec>> seeded with an empty record. PublishSettings wraps the moved record in make_shared<const TDataRec> and stores it. The message table file repeats the same pattern for MessageTable, seeded from builtIn(). I'm replacing both with a Published<T> template from common/published.h. It is built from a value and has a store(T) that does the wrapping itself, so callers hand over values and never touch shared_ptr construction.

CurrentSettings() still returns std::shared_ptr<const TDataRec>, so the holder's load has to give back that same type. Callers like THTTPClient::Start can then keep a snapshot that stays valid across a later publish. The tests now call PublishSettings in SetUp and TearDown. They should pin down that a request picks up a newly published UserAgent and AcceptGZip, and TearDown publishes a default record to restore the defaults.